Adding a "Registry restore point" record to the document's backup list is a dialogs-layer helper, but the backup view and the startup check both need it. That creation logic belongs with the document's own record handling. The dialogs helpers should keep only record removal and the shared texts.

Today dialogs::AddBackupRecord stamps a journal::CLogBackup with std::time, the document's user name, the file and the IDS_BACKUP_RECORD_TEXT description, then appends it to doc.Journal().Lists().backups. Its callers are CBackupView::Start and RunStartupCheck, and neither of them is a dialog. I'm taking the function out of this file along with its ctime include and its header declaration. The callers will use the document-side version, which takes the file first and the document second. IDS_BACKUP_RECORD_TEXT leaves ids.h, so the description text presumably gets built or loaded on the document side. I still need to check that the text and the time source match the old record exactly.

RemoveBackupRecord and FindBackupRecord stay here unchanged. In the same pass, the startup check stops asking the summary window for SwappedCount. It takes the restored backup from the outcome instead, and the summary uses outcome_.AnySwapped. The doc.Save() call becomes ReadJournal, which matches what the comment above it already says. A test should check that a new record lands at the tail with the current user and time. It should also check that a restore where no hive was swapped keeps the old backup's record.